Idle thrusters still go through the thrust and propellant-feed path in burn_propellant on every step. When every thruster is off, the whole demand and feed computation runs for nothing. A thruster set to zero or negative level should give no thrust and draw no propellant, and a vessel with nothing firing should skip feed work entirely.

Right now burn_propellant fills thrust_out by calling thruster_thrust_at for every thruster whatever its level, using the ambient pressure. It then builds the demand and fed arrays per propellant resource and scales each thruster's thrust by fed for its resource. Nothing in this loop checks t.level. If thruster_thrust_at can return a nonzero value at level zero, an idle engine would count as demand. Even when it returns zero, an all-idle vessel still pays for clearing and walking the demand and feed arrays each step.

I'll skip any thruster with level <= 0.0 before calling thruster_thrust_at, so its slot stays at the 0.0 set by assign. I'll track whether any thruster produced positive thrust and return early if none did. That return is safe because thrust_out is already zeroed. In the final scaling loop I'll skip entries that are not positive, which avoids the res_index lookup for idle thrusters. The demand loop probably should also ignore zero-thrust entries; that still needs a look. Tests should check three things: an all-idle vessel leaves propellant masses unchanged and gets all-zero thrust, a negative level gives zero thrust, and a mixed vessel draws propellant only for the active thrusters.